Front ends that drive the board and loader workflows (the main window, the loader window, the command line and the tests) only get a Russian caption, the text and box flags for each message. To pick an exit status, answer a question, or recognise a particular message, they have to match on the wording. That breaks as soon as a text is reworded, and a command-line run cannot say why it failed. I want every message to carry a stable identity and a kind (error, information, question). I also want workflows to report how they ended, so the front ends can act on that instead of parsing text.

Today TUserDialogue::ShowMessage takes a caption, a text and the raw flags, and returns the button pressed. The helpers in the loader session (Ask, ShowError) and the board link's port error all pass through that one call. A front end that wants to know which message it is seeing has only the Russian string. ScriptedDialogue in the tests records caption, text and flags, so a test can only assert on wording too. The loader's Erase and friends return a TLoaderOutcome. RefreshAll returns nothing, so "the user declined to format" and "the link fell silent" look the same from outside.

I'll give each message an identifier listing the distinct situations: port error, switch the board on, no board, lost connection, BAD answer, programming done, RAM result, font problems, loader link error, the format offer and question, the erase and write questions, already-empty block, erase and write failures, refused image, empty block on read-back, and file write failure. ShowMessage will take a single message value bundling id, caption, text and flags, so every call site names its situation. I won't derive the kind from the flags, because the flags describe the box and not its meaning: the loader link error shows Yes and No yet is an error. So the kind comes from a separate KindOf mapping keyed by id. Questions are the format offer and question, erase, erase-all and write. Information covers switching the board on, programming done and the RAM result. Everything else defaults to error. A DefaultYes helper reads the default-button bits (Flags & 0xF00), so a command-line front end knows what Enter would pick.

One outcome enum will replace the loader-specific one: Done, LinkLost, BoardBad, PortFailed, FileRefused, Declined and Refused. RefreshAll has to tell a declined format apart from a link failure. I'll add a formatDeclined_ flag, reset at the start of RefreshAll and set when the format offer is answered No. The result is then Done if Ready, Declined if the flag is set, else LinkLost. This is also a good moment to make the session take its link explicitly rather than reach into globals. The board side likewise becomes a TBoardLink object owning its ports.

All ShowMessage implementations must move to the new signature, since the main window and loader window probably override it too. ScriptedDialogue should keep answering exactly as a person would: OK-only boxes (Flags & 0xF not 4) return IdOk, and an empty script answers No. It should also record the ids in order. Tests should then assert on the sequence of ids rather than text, and check that a declined format yields Declined while a silent loader yields LinkLost.